When a log line contains bytes that are not valid UTF-8, such as a Latin-1 file name like "caf\xE9/assets/ship.obj", the log window garbles it. The GUI treats the stray byte as the start of a character and swallows what follows, so the line shows as "caf?ssets". The window should show a replacement character for each bad sequence and keep every other character. The log file should keep the original bytes unchanged.

Right now GuiLogSink::sink_it_ formats the message and copies the formatted bytes straight into its text buffer. The GUI library decodes that buffer and, on a lead byte such as 0xE9, takes the following bytes as continuation bytes, so "/a" disappears into one bad glyph. The log file is written by another sink, so it should keep the raw bytes. I only want to change what the window stores. I'll add Utils::ReplaceInvalidUtf8, built on utf8::replace_invalid, which puts U+FFFD in place of each malformed sequence and copies valid text through. EscapeInvalidUtf8 already exists, but it writes escape text, which suits diagnostics and not a readable line. In the sink I'll run IsUtf8 first, so ordinary lines skip the copy, and use the replaced string's size for the record.

The unit test has to pin down exact output, not just well-formedness. Valid multibyte text, including a four-byte emoji, must pass through unchanged. A lone Latin-1 byte must not consume the '/' after it. Two stray bytes give two replacements. A stray continuation byte, an overlong form and a surrogate each give one. A truncated sequence followed by a good character must keep that character, and a sequence cut off at the end gives one replacement. Every result should also pass IsUtf8.